The checks that correct run options (year span, segments and lag, simulation limit, odd seed, injuries with Fire Events data) live in three places: the interactive menu, the batch driver and the final settling step. Each copy is written a little differently, so the menu and batch runs can treat the same values differently, and fixes land in only one place. I want one set of rules that every front end applies, with each front end choosing only how, or whether, it reports a correction. Batch output and messages must stay as they are today.

Today applyOptions in the batch driver does its own corrections. A first or last year of 0 becomes the data's year, and keepSpanInTable clamps and swaps the span. A segment length below 1 becomes 0, with a message only when it was negative. The lag comes from segmentLagFor, with a message when segments exist and no positive lag was given. Simulations are cut to kMaxSimulations. The seed goes through oddSeed and is reported only when the user gave it. For Binary Fire Events data, --injuries is refused with a message. The menu repeats parts of this in timeSpanOption and segmentOption, and settleOptions repeats the segment, lag and zero-seed handling silently. Three copies of one policy are the cause.

My plan is one rule function that changes RunOptions and returns a record of each change: the rule, the old value and the new value. It also learns which values the user just gave, so the seed and span rules fire only when they apply. Each caller then decides on wording. The menu keeps its shared texts in changeMessage and rings the bell on a cut simulation count. settleOptions ignores the records. The batch driver maps them in its own function and falls back to changeMessage for the span and simulation texts it shares with the menu. I prefer this to keeping applyOptions as is and merely calling keepSpanInTable, because the rules, not just the year clamp, are what drift.

The batch wording has edge cases I must keep. The lag message is suppressed when the new lag is below 1, which means no segments. The seed message appears only when --seed was given, not when the default seed is made odd. The "no segments" message appeared only for negative lengths before. I still need to check that the rule fires for negatives but not for an explicit 0, otherwise batch output changes. For injuries, applyOptions will set the mode and let the rule undo it for Fire Events data. The batch driver passes "simulations or seed given" as the second flag, matching option 3 of the menu, which asks for both.

Since I am touching the options, the character codes go too. selectionMode, injuryMode, spreadsheetFiles and formatKind become enums, and letterOf and wordsOf give the report letters and phrases. tidyName and spreadsheetName build their method letters through one helper. optionsLine has to rebuild "method R (with replacement)" and the injury phrase from the same source. The console's identification string, read today by substr offsets for job, program code, version and default seed, becomes named fields. So prepareFile sets the job directly, and optionsLine and the tidy metadata read it instead of slicing baseName(). runReportHeader takes the identification object too.

The batch streams move from FILE* to a text stream type with write, flush and isTerminal. The progress line, error lines and file-name listing all go through it. The closed-pipe check becomes a failed flush, and I drop the clearerr call, assuming the stream resets its own error state; that needs a look. The interrupts include appears unused here.

Tests should pin down the batch error-stream text for each case: a negative segment length, a segment length with no lag, an even seed, a zero seed, the default seed (silent), --injuries on Fire Events data, too many simulations, and years outside the table or reversed. They should also check that output file names keep their method and injury letters, that optionsLine reads as before, that the menu bell still rings, and that settleOptions stays silent.